The terminal layer carries leftovers that no longer earn their keep. It counts every byte written to the terminal and, when QUORVEL_TTY_BYTES_FILE is set, writes that count to a file as the terminal is given back. It also lets callers ask whether raw input is on, which invites each caller to toggle the mode on its own. The byte-count environment variable and its file are to go. The terminal layer should only write, read and set modes. Whether input is raw should be decided in one place in the console code, so that overlapping reasons for raw mode cannot undo each other.

Today WriteAll adds each successful chunk to a volatile bytesWritten. StartTerminal copies QUORVEL_TTY_BYTES_FILE into a fixed countFile buffer when the value fits. FinishTerminal then calls WriteCountFile, which formats the count by hand and writes it out with open and write. It does it that way because FinishTerminal may run inside a signal handler. BytesWritten exposes the counter, and RawInputOn reports the rawOn flag. That last one is what AskCursor leans on: it checks RawInputOn, turns raw on for the cursor query, and probably turns it off again afterwards if it was off before. That is fragile. The answer depends on whatever last touched the terminal, not on why raw was wanted, and a child process or a stop can leave the real settings different from what the flag says.

The console now keeps its own reasons for raw input: rawWanted, inChild and awaitingCursor. It keeps what it last applied in rawApplied, and one function derives the mode from those. With that in place, RawInputOn has no users and can go. I'd rather drop it than keep it beside the new state, where it would become a second source of truth.

The byte count goes too. With the environment hook gone, nothing needs the counter. That removes a volatile update on every write, a signal-time file write, and the use of std::strlen and std::strcpy, so the cstring include can go as well. The header loses BytesWritten and RawInputOn. Its comments on WriteToTerminal and FinishTerminal should stop mentioning counting and the count file. FinishTerminal keeps its finished guard and now only calls GiveBack. I still need to look for any script or test that sets QUORVEL_TTY_BYTES_FILE or calls BytesWritten, and remove or rewrite those uses.

Tests should check the behaviour, not the counter. A cursor query made while the program already reads raw keys must leave input raw afterwards. A query made in cooked mode must restore cooked mode. After finishing, the terminal must be back in its original settings, with no count file created even when the environment variable is set.